The frequency-scan getters (sine enabled, start and stop frequency, duration, and ECG scan enabled) read shared scan state without synchronisation. Meanwhile the poll thread steps and ends scans while building packets. Callers on other threads need to see consistent, race-free values, especially the moment a scan ends.

Today SetFreqScanSine and SetFreqScanECG write the scan globals. The getters GetFreqScanSine, GetFreqScanSineStartFreq, GetFreqScanSineStopFreq, GetFreqScanSineDuration and GetFreqScanECG just return g_FreqScan1, g_Fstart, g_Ffinal, g_Fduration and g_bFrequencyScanEnabled bare. The comment I'm adding records that the poll thread steps and ends a scan while building a packet. That means a getter called from a test or UI thread races with those writes. The fix that fits is to take the existing CSettingsLock in each getter as well. Atomics would cover the flags and the double frequencies too, but they would split the locking scheme. I should probably check that no path already holding the lock calls these getters, in case the lock isn't recursive.

For tests, the scan stream tests should wait on the ECG scan flag being cleared after StopStream rather than on the streaming state. The callback hears 0 before the change takes effect, and the flags clear with the stop. Both the sine and ECG end-of-scan cases should eventually see GetFreqScanECG return false.